PieceText has no way to relocate a span of text to another position as a single edit. Today that takes a cut and a re-insert, which costs two undo steps. I want moving a range forward or backward to be one edit that undoes in one step, including across piece boundaries.

The parameterised edit tests cover typing, replacing and removing everything. Each case pairs a starting text and an edit lambda with the expected text and a trailing count; "RemoveEverything" expects 1 there, so the count probably tracks undoable steps. I want move(from, length, to) to behave as one step. The destination has to be defined clearly. I take it in the coordinates of the text before the move: moving "123" from 1 to 10 in "01234ab56789" lands it between '7' and '8', giving "04ab56712389". Done naively as remove-then-insert, the removal shifts later positions by the moved length, so the implementation must adjust for that.

Tests should pin down a forward move whose source and destination span the pieces created by an earlier type. That case should total 2 steps, one for the type and one for the move. They should also cover a backward move to offset 0, where "789" moves to the front of "0123456789" to give "7890123456" in 1 step. Moves into the source range itself probably need their own handling, which I still have to check.